The control gallery shows every skinned control kind in its own section, from page control and side channel to status bar and title bar. Popup menus are missing, so there is no way to check at a glance how a menu looks under each skin. I want the sheet to show popup menus open, with one item under the mouse. They should cover the normal and flat styles and the usual item states: a default item with a shortcut, a separator, checked items, a checked item with a picture, a disabled item and a submenu. The point is to catch skinning mistakes in menus the same way we catch them in the other controls.

Today AddAllRows walks through the control kinds in order: page control, side channel, status bar, then title bar. Each kind has its own Add…Rows function that adds a section and some rows, and each row's builder puts a live control into a TGalleryCell after Dress gives it the skin. There is nothing for TsuiPopupMenu. I'll add an AddPopupMenuRows and declare it in the header next to the others. I'll call it from AddAllRows between the status bar and the title bar.

The hard part is that an open menu is a top-level window, not a child widget. Putting a TsuiPopupMenu in a cell and calling popup would float a real menu over the sheet and take the mouse grab, which is no good for a static gallery. So I'll build the menu, dress it and fill it. Then I'll take the underlying QMenu through Menu(), mark one action active with setActiveAction, size it to its sizeHint and grab() it into a pixmap. That pixmap goes in a QLabel at kGalleryCellPad inside the cell. This probably relies on the skinned painting happening when the widget is grabbed, not only while it is shown. Someone needs to check that the flat style and the highlighted row really come through in the grab. The highlighted index counts every action, separators included. So index 0 is "&Open" and index 4 is the disabled "&Download", since the separator takes index 1.

The item mix is chosen so that each drawing path in the menu appears at least once. There is a default item with shortcut text and a separator. "&Replay" is checked with no picture and "&Picture" is checked with one. Then come a disabled item, a submenu that shows an arrow, and "E&xit" with a shortcut. For the picture I'll paint my own 16 x 16 RGB32 image, a jade rectangle on white. The white counts as the see-through color, so the grab also shows whether that transparency is handled. Two rows are enough: the normal menu highlighted on the default item, and the flat menu highlighted on the disabled item. Highlighting a disabled item is a deliberate edge case, since skins often get it wrong.

The row height is a constant, 138. The comment says it fits the tallest built-in menu, six items and a separator in the MacOS skin. If a skin later draws taller items, the picture will be clipped, so that number is worth checking whenever skins change. A test should pin down that the popup menu section sits after the status bar and before the title bar, with its two rows. It should also check that each cell holds a label with a pixmap that is not empty. A pixel comparison per skin against stored images would catch changes to the highlight and the checkmarks.